When an encoder keeps running but stops moving, reporting the same share for a long time, the batch's time-left estimate is not trustworthy. Nothing guarantees it stays a sane number: it could turn negative, grow past anything a clock can show, or put a minus sign into the status text. The estimate may rise while nothing moves, but it must always be a non-negative, bounded time, and the status line must never read as a negative duration.

The estimate in the batch progress comes from a measured speed: fraction done against time spent, per run, weighted by each file's duration. If the share stands still while the clock moves on, that speed probably falls toward zero. The remaining work divided by a vanishing speed then grows without bound. Depending on how it is computed and rounded into qint64 seconds, it could overflow, or lead to a negative result that statusText would print with a minus sign. The scheduler tests now include a tool that spins in place forever, so this case is real. I still need to read the speed and estimate code closely to see where it can break. The fix should clamp or cap the result there rather than hide the estimate entirely. A growing figure still tells the user something, and the earlier test already requires that no estimate appears without a measured speed.

The test should first give a real speed: forty reports 250 ms apart climbing to 0.01 of a 60-second file. Then it holds at 0.01 for a full day of reports, four a second, all driven by the fake clock m_now. At every report where secondsLeft has a value, that value must be between 0 and 10000000. The failure message should give the value and the elapsed seconds. The test must also check that an estimate was shown at least once, so an empty optional cannot pass by itself. Finally, statusText must contain no '-'.